The main window still treats the popup windows and the tabbed channel window as unbuilt placeholders. Flashing the popup buttons does nothing, and clearing channels is a no-op. Both calls should reach the real popup manager and channel window, so these panels respond like the others.

In this file, flash_panel only handles PANEL_FLASH_HINT_BUTTONS, so a request to flash the popup buttons falls through silently. clear_channels has an empty body. That made sense while popup_manager and channel_window were placeholder_panel objects. Those members are now typed as vorn_popup_manager and vorn_channel_window, and the other parts of vorn_mw already call into them for layout, fonts and socket routing. This file needs to include their headers and forward the two calls.

I will add a PANEL_FLASH_POPUP_BUTTONS branch that calls popup_manager->flash_buttons(). Clearing channels will call channel_window->clear_channels(). I keep the same one-branch-per-panel style as the hint buttons, not a generic dispatch, because each panel owns its own flashing. Both pointers are created in create_children, so neither is null here. A test should check that a popup-button flash reaches the popup manager and that clear_channels really empties the channel window.